When the program ends without the player choosing to quit, through a crash, a kill or a logout, the game on the board is lost unless it was saved by hand. The wanted behaviour is that the next start offers the game back: the figure, the board, the time and whether a hint was used. It must never take a game from a copy of the program that is still running. A normal exit leaves nothing behind to offer.

Right now TriForm keeps the game only in memory and in files the player saves explicitly, so an abnormal end loses it. I am giving the form a GameInProgress that lives in a folder in the user's area. KeepGameInProgress hands it a SavedGame after moves, after loads and after a change of figure. EndProgram discards it, and OfferGameInProgress asks at startup with ClaimAbandoned and ForgetAbandoned. To reuse what mnuopen_Click already does, I am splitting out FigureMenuIndex and LoadGame. ReadFigure gets a `tell` flag so that a game whose figure has gone is passed over quietly.

The test is where I pin the contract down. While one instance still runs, another must not claim its game. Once that instance is gone, the latest game it kept is claimed, including a modified board cell and the hinted flag. After one claim, no other instance may claim it, and after ForgetAbandoned it stays gone. A stray foreign file in the folder must be ignored and left alone. Discard must remove everything the instance wrote. Flush makes the write deterministic for the test, and a benchmark measures what Keep costs a move.